The snippet store can only be reached through a single process-wide connection, opened and closed by static calls, with every library operation a static function. This lets a program hold only one library at a time, and it couples tests and tools to hidden global state. Programs should instead hold their own library object, open it, and call operations on it. The helper program that adds snippets should use the library this way.

Right now this helper program opens the store through a static LibraryConnection::open with the path in argv[1]. Each 50 ms tick calls the static Library::addSnippet. After app.exec() returns, it calls LibraryConnection::close explicitly. The whole store is implicitly one global connection. That is the root of the problem, and the bench and startup tests carry the same coupling. Across the project the store is becoming an ordinary object: open, close, isOpen, engine, createSchema and the data operations all become members of Library. Callers like app::openLibrary take the instance as an argument.

For this program I create a local store::Library before the try block, so it outlives the event loop. I call open on it, and the timer lambda uses library.addSnippet. That lambda probably needs to capture library by reference. I drop the explicit close and return app.exec() directly, assuming Library's destructor closes the connection, which I still need to confirm. The failure path must behave as before: a StoreError from open is printed to stderr and the program exits 1. Any test that launches this program should still see one acknowledged id per line, and the program should still quit when stdin closes.